The read-back timing tests carry some avoidable weaknesses. The double-click Read-ALL case sits idle for a fixed half second per meter model after the read finishes, just to see whether a second Read-ALL starts. That slows the suite and proves no more than handling the pending events once would. The code that pulls record numbers out of logged read requests is written twice. The case filters compare command names in a way that probably checks pointer identity, not text. Two comments also misdescribe what they annotate. The tests should run faster, read clearly and compare names by content.

In `DoubleClickReadAll.ReadsEveryRecordOnce`, once the wait for three rows (and, on model C, the completion message) is satisfied, the test calls `WaitUntil` with a predicate that is never true and a 500 ms limit. The point is to let a stray second click start a second Read-ALL before the test counts rows and read requests. That is a blind sleep paid by every parameterised instance. The second click is already sitting in the event queue, and a Read-ALL started from it writes all its requests at once. So one `QCoreApplication::processEvents()` call should be enough to bring any such run into the frame log before the expectations are checked. I'll put that reasoning in a comment where the sleep was, because a bare `processEvents` looks arbitrary otherwise.

The expectations then pick the `ccReadIndex` frames out of `Frames()` and decode the record number from bytes 5 and 6 (low byte first). The same loop exists as a static member `ReadIndexes` of `SecondCommandDuring`. I'll move that helper to file scope above `DoubleClickReadAll`, since that fixture comes first in the file. Both fixtures then share one copy, and the double-click test collapses to `EXPECT_THAT(ReadIndexes(Frames()), ElementsAre(1, 2, 3))`. The callers in the interleave tests should keep resolving to the free function unchanged, but I'll make sure nothing else in the class depended on it being a member.

The name comparisons need care. `ReadAllCases` filters with `second.name != kThenTabChange.name`, and `SecondCommandDuringReadOne` picks keyboard input with `c.second.name == kThenReadTwoByKeys.name`. If `name` is a plain character pointer, as seems likely, these compare addresses. They only work because the `SecondCommand` values are copies of the same constants, so the pointer travels with them. Any command built separately with an equal literal could silently fall on the wrong side. Wrapping the left side in `std::string_view` makes both comparisons compare text, and needs the `<string_view>` include. I prefer this to comparing whole `SecondCommand` objects or adding an id field, because it keeps the case tables as they are.

Two comments are wrong. `clicked` is a `bool`, so it tells whether the second click has happened, not when. And the tab-change filter is there because only QV560C issues a count query on the tab change; the other models presumably still handle the tab change itself. I'll reword both so later readers are not misled.

One edge case is the model without the completion message (`!C`). There the wait ends on rows alone, and a second Read-ALL would have to start from the queued click. A single `processEvents` dispatches what is queued at that moment, and the synchronous write means its requests land in the log during that call. If some model turns out to send requests in steps on a timer, this check would weaken. That is worth a look in the simulator before relying on it.

No new test is needed. The existing expectations already pin what matters: exactly three rows, read requests for records 1, 2 and 3 in order with no repeat, and the completion message only on model C. The interleave cases should keep the same count and produce the same request lists, which confirms the helper move and the string comparisons changed nothing.